When a modal message box is running and another of the application's windows is raised, the box can end up hidden behind that window. This happens especially when the window manager keeps dialogs grouped with their owner, or when the raised window has only just been shown and is mapped after our raise. The user then cannot see or reach the box that is blocking input. The modal box should reliably stay on top of any window raised while it runs, including freshly shown and full-screen ones.

Today `KeepModalBoxAbove` takes the innermost running box from `RunningBoxes()`, returns early if there is none or if the raised form is the box itself, and otherwise calls `raise()` and `activateWindow()` on the box. That is not enough in two cases. First, a window manager may treat a raise of the box as a request to keep it among its owner's windows, so the window that just came up can still sit above it. Second, if the raised window was only just shown, the window manager stacks it when it maps it. That happens after our synchronous raise, so the new window lands on top of the box.

For the first case I move the raise logic into a helper. The helper also calls `lower()` on the window that came up, which pushes it under the others in its layer, and then raises and activates the box as before. The activation still matters because a focused full-screen window would otherwise stay above everything. For the second case I check the raised widget's `windowHandle()`. If it is not exposed yet, I attach a small event filter object, parented to that `QWindow`. On the first `Expose` event where `isExposed()` is true, the filter removes itself, calls `deleteLater()`, and posts a zero-delay timer that runs the same helper again, so the raise happens after mapping.

The filter holds the raised widget as a `QPointer`, and the helper reads the box from `RunningBoxes()` again when it runs. If the box has closed or the widget is gone by then, the helper returns or skips the lower, and it still returns when the box is the raised window. Parenting the filter to the window means it is cleaned up even if no expose ever arrives. A test should cover both paths: a box must stay above a visible window that gets raised, and above a window that is shown for the first time while the box runs.